The list read/write tests pin incidental details instead of what a user sees. The table case for read and write with no tags, no server or no library builds its own library, host and window for each of its six rows. It then checks the exact hourglass-and-default pointer history, how many times znOpen is called and how znListFree is called. Any harmless change to how the window opens or releases its connection breaks it. I want these tests to check only the visible result: which box appears, that nothing is read or written, and that the values, status line and pointer end up unchanged.

Right now WithoutTagsConnectionOrLibraryNothingIsReadOrWritten loops over six cases: read and write, each with no tags, no server or no library. For every case it creates a fresh fake::FakeZnApi, server::basZNAPI, fake::FakeHost and frmListRead. It checks the shown box and the full pointer sequence, and it expects exactly one or zero znOpen calls. It also expects znListFree to get "0" on read and nothing on write. Next to it, AFailureLineOfAnotherTagIsAnOrdinaryValue checks that a "TAG READ FAILED" line belonging to a different tag is still sent as a value.

Most of these expectations describe how the window works inside, not what it does for the user. Take the comment saying Write asks for a connection even with no tags, the rule that read frees an empty list exactly once, and the hourglass-then-default sequence. If I change when the connection is opened or when a list is freed, several rows fail even though nobody would notice a difference. The missing-library rows also force the per-case construction, because they need a library that refuses to load. The tests in the other windows are being trimmed the same way, with pointer histories and library-missing checks dropped. So this file should match them.

I could keep the table and delete a few columns. But the table only exists because each row needs its own library, so keeping it keeps the scaffolding. Without the library rows, the fixture's shared window, host, api and local server are enough. The state can build up in order: click Read and Write with no tags, then fill lstTagNames with "T1", set local.up to false, and click both again. I drop the missing-library case from this test. Whether that path is still exercised somewhere else needs a look before I rely on it.

Order matters here. The no-tags clicks have to come first, while the server is still up, so they show that the missing-tags box wins even with a connection available. After the tag is added and the server is down, both Read and Write must give the "ZNAPI is not connected to Zontra" box. lstTagValues is filled with "kept" once at the start and has to survive all four clicks. For the pointer I only check the final state, host.pointer equal to ui::kPointerDefault, and not the sequence of pointers along the way.

I also remove AFailureLineOfAnotherTagIsAnOrdinaryValue. Its own comment says that what gets sent after the pairs shift is the user's business. The rule that matters, that a tag's own failure line is skipped and counted as not written, is already covered by WriteSkipsATagsOwnFailureLineAndCountsWhatWasNotWritten. Keeping the other-tag case would pin behaviour nobody has asked for. The test name changes to WithoutTagsOrConnectionNothingIsReadOrWritten, since the library case is gone.

The rewritten test should pin down five things. The shown boxes are exactly noTags, noTags, notConnected, notConnected, in that order. There are zero znListNew and znTagWrite calls in total. lstTagValues still reads "kept". The status line is still "Status:". The pointer ends at the default. That covers everything a user could observe and leaves connection handling free to change.